If you press the scope's Start while a current-loop step test is still waiting on the drive, a sampling run starts. Its first pass then gets drawn over the step response that the test has just produced, so the step result is lost or mixed up with a normal capture. Start should be refused for as long as the step test runs, with the usual busy console line, and the toggle should fall back to off. Once the test is over, Start should work normally again.

Right now iStepTest_CB calls Scope_StopSampling to end any run already going, then dims the step button through a small RAII guard called StepButtonDimmed for the rest of the callback, so every exit re-enables it. Nothing stops DataAcq_CB, though. The step test waits on the drive, and while it waits the event loop can still deliver a Start commit. A new run then begins and later plots over the CurrentStep capture.

The simplest fix is to widen the existing guard instead of adding a second mechanism. I'll rename it StepTestRunning and have it set a file-level stepTestRuns flag next to the dimming. The constructor sets the flag. The destructor clears it after undimming, so every return path, early failures included, releases the refusal. A plain bool is enough because both the step callback and DataAcq_CB run on the main thread. I'll expose the flag through Scope_StepTestRuns and declare it in the scope header with that main-thread note. I considered dimming SCOPE_START instead, but that leaves the toggle's value out of sync, and a deferred or programmatic toggle could still get through. An explicit check in DataAcq_CB that prints "Bus busy, wait timeout", resets SCOPE_START to 0 and returns 0 is more direct.

The test should post a deferred Start toggle so it fires during the step test's wait. It should then check four things: the busy message appears, SCOPE_START reads 0, no REG_SCOPE_FLAG write occurs, and the plot still shows the step legend with ScopePlotKind set to CurrentStep. Finally, Start pressed after the test must produce a fresh capture plot, which proves the flag was cleared.